In the financial view, a date typed into the date field that falls before the first price bar gives no word about what happened. The window shows the oldest bars, but nothing says why it starts later than the typed date. The user should get a note at the right end of the status line, where the panel is otherwise blank, and the oldest bar should be shown first.

The end-to-end test of the financial view's typed date already checks two things. Stepping past the newest bars stops at "14/01/2024   09:00:00". A typed date starts the window at the hour of the bar at or before it. No case covers a date earlier than every bar. Such a date should probably clamp to the first bar, but the status line stays silent, so the user cannot tell why the window does not start at the typed date. I want the program to explain this in the status line's right end, which is blank in this view. Since the view is built again after the entry, the message has to be set after that rebuild or it will be lost.

I'll add a block to the existing test. It clicks the date edit, presses Home, types 01/12/1999 12:00:00 and presses Return. It then waits until the strip at the bottom right of the window, from x 900 to 1150 and from 18 to 4 pixels above the bottom, holds more than 30 dark pixels. It saves that picture as a sample and expects the shown date to be "01/01/2024   00:00:00". Measuring ink instead of reading text keeps the check independent of the message's wording and language.